Numeric character references are only understood in decimal. HTML commonly writes them in hexadecimal, such as "&#x1F600;" or "&#X41;", especially for characters above U+FFFF, and those come out wrong today. The conversion should accept hex references with either case of "x" and either case of digit, and return the same character the decimal form would. It should tolerate blanks as the decimal reading does, and codes beyond the valid range should fail with the usual German error.

Today readNumber treats everything between "&#" and ";" as a decimal number. It skips blanks, allows a leading minus, and stops at the first unit that cannot continue the number. An "x" therefore ends the reading before any digit, so "&#x41;" quietly gives code 0 instead of "A". I'll handle it inside readNumber. An "x" or "X" seen while a sign is still allowed and no minus has been read hands the rest to a separate hex reader. That way "&#4x1;" still reads as 4, and "&#-x41;" still gives 0. The hex reader mirrors the decimal rules: it skips blanks, stops at the first non-hex unit (so "&#x41g;" is "A"), and gives 0 for no digits ("&#x;"). It reports tooLarge when the value exceeds CharCodes::MaxCode, so the existing German error path applies unchanged. To avoid overflow on very long inputs like "&#xFFFFFFFFFFFFFFFFFFFFFFFF;", it stops accumulating once the value reaches MaxCode times 16. That value is already over the limit.

Tests should cover both cases of "x", mixed-case digits, and "&#x1F600;" coming out as one character, matching the decimal "&#128512;". They should cover "&#x10FFFF;" passing and "&#x110000;" failing, plus the blank, trailing-junk, empty and sign cases. Separately, the SSE2 include guard currently wraps the opening of namespace lumo. I'll close the guard right after the include so the namespace opens in every build.